Commands on a collection act on a puzzle by its record number, taken when the file was read or listed. If another program deletes, inserts or replaces puzzles in between, that number can point to a different puzzle. Saving, deleting, replacing, printing, exporting or importing then quietly hits the wrong record. Such commands should refuse with a one-line error naming the file, "The file was changed by another program", and should leave the collection and any output file untouched. A save whose own record is unchanged should still go ahead when the only change is elsewhere in the file, such as an append.

Today `CollectionFile::save` takes the record, an `isNew` flag and a record number. A new puzzle is appended. Otherwise it calls `replace(recordNumber, record)`, which writes whatever is at that position. Record numbers are only positions. If another program deletes record 0, the puzzle the user opened as number 3 moves to 2, and the save overwrites someone else's puzzle. Delete, read for print, export and import work the same way, on numbers taken from the view's sorted list, so they have the same hole.

I want two kinds of check, because the commands know different things. A window editing one puzzle holds the exact bytes it read. Comparing those bytes with what is on disk before replacing is precise: it refuses when the record moved or was replaced, and lets an unrelated append through. I'll carry the number and the bytes together in a `PuzzlePlace` passed by reference. A successful save then updates the bytes, and an append turns a new place into a real number plus bytes. That way a window that saves twice doesn't refuse its own earlier write, and a saved copy is saved again in its place. A place that has a number but no bytes would check nothing, so I refuse it exactly like a changed record rather than let it fall back to a blind write.

Commands started from the list have no record bytes; all they have is the list. For those I stamp the file when the view lists it, using device, inode, size and modification time in nanoseconds from `stat`. The command passes that stamp in through `RecordCheck` or as the `listed` argument, and `RecordFile` refuses if the file no longer matches. That is coarser: an append makes an export of record 3 refuse even though record 3 is intact. For numbers read off a possibly stale list, though, that is the right caution. I could use the stamp for saves as well, but then any append by another program would block an editor's save for no reason. That is why saves check bytes and list commands check the stamp.

Supporting pieces have to move along. `openForReading` should return the full stamp instead of just the size. `forEachPrefix` returns the stamp of the file it actually read, so `reload` can store `index.listed` from the same open, not from a second `stat` that could race. `RecordFile` gains `changedError()` with `Kind::Changed`, so every refusal reads the same way. Every caller of the old three-argument `save` needs to move to a place, and the export and import paths need to reject before creating the destination file. Those callers still need a look across the project.

One edge stays fine: another program replacing the record with identical bytes passes the byte check. In that case the record on disk is still the one the user read, so writing over it does no harm.

The test should run one table of commands against three outside changes made between the read and the command: deleting the first record, replacing record 3, and appending. For each refusal it should check `Kind::Changed`, the exact error text with the path, that the collection bytes are identical to before, and that no `.out` or `.in` file exists. The save-after-append case should succeed and leave record 3 named "Edited". The save test itself should pin down the returned numbers, the updated place, and a double save from one window.